When a user unpacks a packet file or a mega pack that was built for a different chip, the dialog only shows "packet ic type error". It does not say which file was rejected, which chip it belongs to, or which chip the dialog expects, so the user has to guess. The box should keep that first line and then name the file and the chip mismatch, in terms the user recognises.

Right now both rejection paths, the kWrongChip result in LoadPacketImage and the ChipCodeOfMegaPackName(job.icType) != m_nChipCode check in UnpackMegaPack, pass the bare string "packet ic type error\n" to UnpackBox and return their error codes. I keep that first line exactly as it is and add a second line after it. That line starts with GetFileNameOfPath(path), so the box shows only the file name and not the full path. For a plain packet I know only that the chip differs, because the read result carries no chip identity. For a mega pack I do have job.icType, so I quote it: "is a mega pack for the chip \"<icType>\", not for <chip>". The line ends in "\r\n".

The dialog's own chip should appear the way a user knows it. I look up its short name with ChipCodeToCommandName from app/chipnames.h. If that returns an empty view, I fall back to the code printed in hex as "0x%X" through snprintf into a 16-byte buffer, which fits any 32-bit value. I put this in a small helper in the anonymous namespace so both messages use the same text. The return codes stay unchanged. The existing test for a packet of another chip should pin down the full box text for both cases, built from the file's name, with the chip shown as 6093C and the mega pack's chip as 6093D. It should also check that the loaded layout stays untouched.